Some of our import layouts cannot be posted today. Their sources name customers by the customer's alternate number and items by the item's alternate number (the item message text), and some give item codes as decimals that should be rounded to a whole number. Others want warnings counted but not listed, or want a message box for each line the posting leaves out or changes, shown after the user agrees to post. When an empty customer or item key still matches a record whose alternate number is blank, the user must be warned which record was taken.

Today the shared import pieces only know three ways of reading an item field: Whole, OstrandPrefix and LastThree. Masters only finds customers by number, phone or terms, and items by number or UPC. Problems keeps lines, errors, warnings and blank items, and nothing else. The stock check chooses between UPC and number with a bool, r.byUpc. That bool cannot express a third key, the item message. So I am replacing it with an ItemKey enum of Number, Upc and Message. The caller can then switch on the key instead of nesting conditions.

For the new lookups I add two more text maps to Masters, byAlt_ and byMessage_. Load fills them from C_AltNumber and Item_Message, folded to lower case and skipping nulls. Because load uses emplace in rowid order, the first row wins when keys repeat. customerByAlt folds its argument. itemByMessage trims the field, keeps the first 30 characters and folds that, so both sides compare the same way. I am putting the trim-and-cut in a free lookupKey, because the sales side needs the trimmed customer text too.

The awkward edge case is an empty key. A null alternate number is never stored, but an empty string is. So an empty field finds the first customer or item whose alternate number is empty, and does not find one that has none. I take that row, but emptyKeyWarning names the line and the record taken so the user can see it. The Rounded rule rounds halves to even, and anything beyond 32 bits raises error 6. For output, quietWarning counts a warning without adding its line. Boxes collect in file order, and showBoxes sends them through the port once the user has said Yes.

Other code has to follow. The stock and sales readers probably need line numbers carried through, both for the warning text and for the boxes. Each layout that uses these features probably needs its rules updated, which still needs a look. Tests should cover these points:
- A case-different alternate number matches.
- An empty key hits an empty-string row but not a null one.
- An item message longer than 30 characters matches on its trimmed first 30.
- Rounding of 2.5 and 3.5 goes to even.
- An out-of-range code raises error 6.
- quietWarning raises the count but leaves lines unchanged.
- Boxes come out in order.